The UI test helpers cannot answer some questions that tests now need to ask. They cannot tell which control the toolkit will actually hand typed keys to, as opposed to what the layer believes is focused. They cannot capture the screen as it looks mid-work without pumping messages first. They cannot report what a form's window asks of the window manager: its state, caption buttons, frame and fixed size. These helpers are needed to test focus, long operations and form styles as a person would experience them.

Today the helper header offers key presses, text typing, scroll-bar input and two grabs, GrabClientArea and GrabWindow. Both grabs go through Grab, which calls ProcessMessages before reading the widget. That hides exactly what a long, non-processing operation leaves on screen. So I give Grab a process flag that defaults to true, which keeps existing callers unchanged, and add GrabAsShownNow, which passes false. For focus, asking the layer would only echo its own belief. The password-prompt test needs the widget Qt routes keys to. So ToolkitFocus takes the window's focusWidget and walks the form's controls recursively, skipping non-windowed controls and those without a handle. It returns the control whose Widget() matches, or nullptr when focus is elsewhere or absent.

For the window facts, I read windowState for maximized and minimized, and windowFlags for the rest. Without CustomizeWindowHint the window manager shows its usual buttons, so a button counts as present unless the window is frameless, or customized without the matching hint. Fixed size means the minimum equals the maximum, and width and height are taken from the top-level widget. Tests should check that typing as the prompt opens lands in the password field and that one Tab moves focus to OK. I'll include <functional> for the recursive lambda.